Three regional page tests pick a recorded text operation out of the canvas's text ops during a loop and check its text or position after the loop ends. The list they loop over is a temporary that is gone by the time the checks run, so the tests read freed memory. They may pass by luck, fail at random, or trip a memory checker. The tests should check real recorded data every time, so their results can be trusted, without changing what they assert.

In the grades-in-words test, the course-letters test and the free-rows test, the code runs a range-for directly over canvas_.opsOf(CanvasOp::Text) and keeps a pointer to the matching element in deutsch, found or op. The ASSERT_NE and EXPECT_EQ checks then read through that pointer. opsOf probably returns a std::vector<RecordedOp> by value. A range-for keeps such a temporary alive only until the loop statement ends, so every saved pointer dangles before the first check runs. Reading Text or P1 through it is undefined behaviour. It can look fine on a normal build and break under a sanitizer or a different allocator.

The simplest fix is to bind the result to a local const std::vector<RecordedOp> texts just before each loop, and loop over that. The pointer then aims into storage that lives until the end of the enclosing block, which covers the asserts. I considered copying the matched RecordedOp into a std::optional, or storing an index. Both mean touching every check that dereferences the pointer. A named local keeps the checks exactly as written. If opsOf in fact returns a reference, the local is just a copy and still correct, at the cost of a copy that hardly matters in a test. In the course-letters test the loop sits inside the loop over expected letters, so texts is rebuilt on every pass. That matches how opsOf was already called there.

Any other test in the project that keeps a pointer or reference from a range-for over opsOf after the loop should get a look for the same pattern. No new test is needed. The tests' expectations stay the same, and running them under a memory checker is what should now come out clean.